When the catalogue is filled, a face the system does not know is loaded by the reader for its preview and then let go at once. The next file of the same family therefore finds the family still unknown and loads it again, so a folder of one unknown family costs one registration per file. Faces the system does not know should stay loaded for as long as the catalogue lists them, be let go when the catalogue is refilled, and be gone entirely once the main window unloads. No preview load should be left behind after that.

Right now collectCatalogue takes the service bag, an error trap, the list, a filter, the facts map and a please-wait callback. The test SamplesAreDrawnFromTheirOwnFileAndNothingStaysLoaded asserts that app.fonts.outstandingLoads() is zero straight after a fill, because the reader's preview loads are undone immediately and the grid reads each file itself. That undoing is the cause of the repeated work. Because each load is dropped before the next file is read, every reader for the same unknown family sees it as unknown and registers it again.

I want collectCatalogue to take a holder of pins, PreviewPins, built over services.fonts. For each accepted entry whose reader reports !Installed(), it pins the path. The holder releases everything at the start of each collection, so a refill gives back the old pin and takes a new one. I am not keeping the files on the grid the way releaseFontFiles does now, because the grid draws every sample from its own file regardless. The pins describe what the catalogue lists, not what the grid draws. That is also why each owner keeps its own holder. Form1 creates one lazily and releases it in Form_Unload. Form2 receives one with takeCatalogue and releases it when it closes. The command-line and export callers use a local one, which probably frees its pins when it goes out of scope, though I still need to check the destructor.

In this test file, the please-wait test needs a PreviewPins built from app.fonts to pass along. The samples test loses its assertion that nothing stays loaded, since keeping loads is now intended, and its name changes to match. A new test, UnknownFacesStayLoadedWhileTheGridShowsThem, should pin down three things for an unknown "Newface Regular". After a fill, loadCounts for its path is 1. After a second fill it is still 1, so the old pin is released rather than stacked. After Form_Unload, outstandingLoads() is zero.